Several mesh readers each assemble 32-bit words from raw file bytes on their own, with their own shifts and byte swaps, for little-endian and big-endian input. I want one shared way of decoding byte order, so the readers cannot drift apart and a fix lands everywhere at once.

Today read_word in the mesh readers reads four bytes and, when big_endian is set, swaps bytes 0↔3 and 1↔2 with std::swap. It then ORs them together as a little-endian value. The binary OFF reader builds its word big-endian with its own shifts. The PLY input check has a loop that assembles 1- to 8-byte values in either order. These are three spellings of the same job. I'll route all of them through unpack_unsigned(bytes, size, big_endian) from a new byte_order header. It returns a 64-bit value, so the 32-bit callers cast it down. The <utility> include then goes, since std::swap was its only use here. Keeping the swap-then-assemble form local would work, but it keeps the duplication I want gone.

The helper has to match the old loop exactly. With big_endian it takes the byte at size-1-i into bit 8*i, and it must handle every size the PLY check passes, not only 4. Tests should decode known byte patterns in both orders at sizes 1, 2, 4 and 8. They should also check that the signed-length branch in the PLY check still sees the sign bit, and that the OFF and PLY readers return the same words as before.